Today a conversion job always runs the same way: the input is opened one fixed way, the run fails if the output already exists, and the identifier prefix always comes from the input's name. Callers other than the window need to choose these per job. The window's behaviour must stay unchanged.

Right now StartConversion takes only the input path, class name, output path and input length, and hands them to BeginJob. Convert then hard-codes its policy. It opens the input with InputFile::Open on the path alone. It returns kOutputExists when PathExists finds the output. It creates and publishes an OutputFile, mapping NameTaken to kOutputExists and Failed to kOutputNotWritten. It takes the prefix from IdentifierPrefix. Every caller is stuck with that. I am putting the choices into a JobOptions value that lives on ConversionState next to the job, because the worker thread reads everything from that record and gets no argument of its own. The new parameter defaults to {}, so the window's call does not change. That only holds if a default-constructed JobOptions matches today's behaviour, and I still need to confirm this.

The other files change with this one. The header declaring StartConversion must include core/job_options.h, BeginJob gets a matching defaulted parameter, and Convert starts reading state.options. The output side goes through HeaderOutput::Open and Finish. That helper has to keep the exists check and the publish result mapping, and I still have to look at it. Tests should check that the default options still refuse an existing output with kOutputExists. They should check that an explicit identifierPrefix overrides the name-derived one. They should also check that a second job's options replace the first's and do not leak into it.